Today "5 export table script" writes the full schema form of a table: NOT NULL, identity, the primary key constraint and GO. That only happens when the schema holds the table. Users want this button to always give the same plain column form, whatever the schema holds. The keyed, database-wide script should come from "export schema script" instead.

Right now the table flow test, TableScriptFileFromButton5, expects Button5 on Shippers to write the keyed CREATE TABLE [dbo].[Shippers] with IDENTITY(1,1) NOT NULL, a CLUSTERED primary key constraint and a trailing GO. So the button's output depends on whether the schema read recovered the table. It falls back to the plain column form whenever the schema does not hold the table, as for a 2000 file. That makes the button's output unpredictable. The keyed form belongs with the whole-database "export schema script" on Button17, which the schema window test now drives through ScriptFile with the schema flag.

I update the expected text to the plain form: "create table [Shippers]( ", then each column as its name and type followed by null, with CR LF line ends, a closing parenthesis, and no GO. The comment now points to schema_window_fixtures_test for where the keys are checked. The Button5 handler probably needs to stop consulting the schema. That code still needs a look. The test should pin the exact bytes. The data export's statement request that follows stays as it is.